When a clerk saves a modify dialog, or renames or swaps a master meter from the grid, the write does not behave the way the grid's cell edits already do. A row another desk deleted in the meantime should refuse the save. The row should be found by its loaded key, not by a typed value. Renames should either carry into the rows that name the old value or be refused while such rows exist, so records never point at a name that is gone.

The shared step helpers today work only from a Cell. storedValue locks and reads a column of the cell's row, and refuses when the row is gone. heldByAnother tests whether some other row meets a condition. A dialog has no Cell, only the id it loaded, so its saves cannot reuse these checks. Renames have no common way to reach dependent tables either. The master-meter code needs one for its readings, and it must refuse a rename while G_抄表信息 still has customers under the old 总表名称. I will add id-based overloads of storedValue and heldByAnother and have the Cell versions forward cell.id, so both paths share one query. I will also add writeLoadedRow, which updates the given columns by id and refuses when no row matched. Leaving a column out keeps its stored value, and an empty list only checks that the row still exists and returns 0.

carryRename does nothing when from equals to, and it adds the rows it touches to result.rows. On the server, refuseWhileNamed takes a share lock on the table so that no desk can add a naming row between the check and the write. Column names are code constants and are never typed by the clerk. Tests should cover these cases: an id for a deleted row is refused, an invalid or empty id is refused, an empty values list writes nothing, a rename onto the same name is a no-op, and a rename is refused while a customer still names the master meter.